The receive scheduler spawns and joins its own worker threads. It keeps a list of threads with per-thread "ended" flags, joins finished ones when the next worker starts, and loops joining in Wait. This is bookkeeping the project's shared job runner already does. The scheduler should hand its work to that runner. Starting receives, WorkerCount, Wait and Shutdown (which must still cancel and then join everything) should behave as they do now. The duplicated thread management should go away.

Right now Start takes m_lock and returns false if m_cancel is cancelled. It then moves any finished entries out of m_workers with a stable_partition on their shared atomic flag, pushes a new std::thread that sets the flag after work() returns, and joins the finished threads outside the lock. Wait swaps the vector out under the lock and joins it, repeating until it is empty. Shutdown cancels the round's stop token and then calls Wait. All of this copies what CJobRunner is for. So I'll give the scheduler a CJobRunner member. Start keeps its cancellation check and submits a job that ignores the runner's token, because the work already watches m_cancel and the round's stop. WorkerCount reports ThreadCount, Wait becomes m_runner.Wait, and Shutdown calls m_runner.Shutdown. After this, m_lock only guards m_inFlight and the per-host slots, so its comment changes and the Worker struct goes. The class comment on threads should now point to CJobRunner.

Member order matters here. Jobs touch m_inFlight, m_hostFetches, m_round and the locks, so the runner has to be declared last. Members are destroyed in reverse order, so its threads get joined before any of that state is torn down. Start's cancellation check used to sit under m_lock and no longer does. That probably doesn't matter, because Submit presumably refuses jobs after Shutdown, and Start returns what Submit returns. That still needs checking. Tests should pin down three things. Start returns false after Shutdown. Wait returns only once every submitted walk has finished. Threads don't pile up over many sequential receives, which is what WorkerCount exposes.